A text record longer than the longest allowed read is not always refused. When its line feed comes in the same buffered read that carries it past the limit, the record is returned whole. Every overlong record should be a read error, and the documented limit should say exactly what it counts.

Today `read_text_record` appends each buffered chunk to `record`. If the chunk holds a line feed, it appends up to it and breaks out of the loop at once. The check against `kMaxTextRecord` runs only after chunks that hold no line feed. So a record that crosses the limit in the chunk that also ends it skips the check and is accepted. Only records whose excess shows up before their final chunk are refused. I will make both paths share one append step, skip the line feed, run the size check, and only then break. The refused record stays passed over as far as it was read, so a reader that reads on gets to the next record.

The limit needs precise wording. It counts bytes before the line feed, and a carriage return is probably stripped later, so it still counts toward the limit. I will say this both at the constant and in the `read_text_record` comment. A test should cover three cases. A record of `kMaxTextRecord - 1` bytes plus "\r\n" is accepted. One of `kMaxTextRecord + 1` bytes is refused. The next read then returns "last".